Two problems with the command-line exchange commands. First, `export` silently replaces FILE if it already exists. A mistyped name can wipe out a file the user wanted to keep. Export should refuse an existing file unless the user explicitly asks for replacement with `--force`. The refusal should come before the password prompt.

Second, `import` without `--format` judges only by the file name. An XML export saved under a name with no extension, or an unusual one, is read as tab-separated text. Import should recognise XML by the file's content when the name doesn't settle it.

Right now the export callback works out the format from `--format` or the extension and then goes on to write. FILE's help text even says it is "replaced whole if it exists". Import picks its format from `--format` or `exchange::FormatFromExtension`, and that function returns tab-separated for anything that isn't `.xml` or `.csv`. So a file named "export" holding an XML document gets parsed as TSV and fails.

For export, I'll add a `--force` flag. At the very start of the callback, before anything is opened and before the password is asked for, I call `lstat` on FILE. If it exists and `--force` wasn't given, I fail with a message telling the user to use `--force`. I use `lstat` rather than `stat` so that a dangling symlink also counts as existing and isn't written through. This check has to come first, because refusing only after the user has typed a password would be annoying. The FILE help text and the new flag's help must both describe the new behaviour.

For import, I'd rather not change `FormatFromExtension`, since the export path and other callers rely on its pure name-based answer. Instead, the import file code gets a sibling, `DetectImportFormat`. When the extension is `xml`, `csv`, `txt` or `tsv`, the extension decides, so `.txt` stays tab-separated even if it starts with '<'. For any other name, I read the first bytes, skip an optional UTF-8 BOM, and treat a leading '<' as XML. Everything else is tab-separated, including an empty or unreadable file and a file containing only a BOM; in those cases the parser reports the real problem. CSV is never guessed from content, because a header row doesn't look distinctive enough. A dot in a directory name must not count as an extension, and the shared `LowerExtension` helper handles that by checking the last slash. The `--format` help text changes to match. The GUI import dialog should probably use the same detection when a file is picked, but leave its format choice alone for CSV.

Tests should pin down detection: the extension winning over content, case-insensitive `.CSV`, BOM handling, a leading space not counting as XML, empty and missing files, and a dotted directory. For export, a test should check that an existing file is left untouched without `--force`.